When a recording can't be saved at Close, the failure message runs the recording's name and its reason together on one line as "title: reason". With several failures, or a long folder path, the message is hard to read. Each failed recording should get its own paragraph, with its name on a line of its own and the reason below it. A long reason should wrap only at blanks, and a path should break only between folders.

The test closeWithSaveThatFails currently expects the message to contain the title followed by ": The folder", with the name and reason joined on one line. The message layout is changing: each failure becomes a paragraph with the name on its own line and the reason starting on the next. So I check for a newline, the title, a newline, then "The folder". The reason's text is no longer on one unbroken line, because wrapping can put a newline at any blank. For that part I check "cannot be created" against a copy of the message with newlines turned into spaces, which matches wherever the break falls.

The rest of the test stays the same. The program doesn't exit, one message is shown, the converter page stays visible with its tab checked, and the row stays on the capture list. The full-disk Close test probably needs the same loosening around "Waiting". A separate test with two failures should pin down the paragraph count, the name lines, and that a long path breaks only at folder boundaries.